When MQTTClient_connect gives up before any connection attempt has begun, the client is still treated as though a CONNACK is on its way. This happens when session setup fails, when the URI has no usable port, or when a will is requested. Anything that checks for an attempt in progress then sees one that will never finish, instead of a client with no connection. A connect that fails this early should leave the client plainly unconnected, with a "no connection" result that callers and later operations can rely on. Only a started attempt should count as in progress.

Today two fields describe the connection attempt in ClientState. One is `connack`, which starts at -1 and holds -1 while no CONNACK has arrived. The other is `used`, which marks that a connection was attempted. `connecting()` returns true when `connack < 0 && used`. MQTTClient_connect resets `connack` to -1 at the very top. It sets `used` only after setup_session succeeds, and only then checks the port and the will option. So if the port is negative or a will is given, the call returns kClientFailure with `connack` at -1 and `used` true, and `connecting()` reports an attempt that never started. The same happens on a reconnect where setup_session fails: `used` is still true from the earlier connect, and `connack` was just reset to -1. Any code that waits on `connecting()` or keeps polling for a CONNACK is misled.

The root cause is that "in progress" is encoded as a combination of two flags, and each flag is set at a different point from where the attempt really begins. I want one field that says it directly. `connack` will start as MOSQ_ERR_NO_CONN, an error meaning no attempt yet, in the struct default and again at the top of MQTTClient_connect. It becomes -1 only right before mosquitto_connect_async is called, after every early exit has passed. `connecting()` then reduces to `connack < 0`, and `used` can go away. `check()` already turns a pending -1 into MOSQ_ERR_CONN_LOST on failure, so it needs no change. I prefer this over moving `used = true` further down, because the two-flag form would keep the same trap for the next early return someone adds.

Removing `used` means every reader of it must be found. Its comment says it decided whether a fresh session has to be set up, so setup_session probably consults it. That spot needs a look, and it likely has to decide from the session's own state or from `connack` no longer being MOSQ_ERR_NO_CONN. I also need to check other callers that compare `connack` with -1 or treat any negative value as meaning "nothing yet". MOSQ_ERR_NO_CONN is a positive mosquitto error code, so `connack < 0` stays false for it, but I should confirm nothing else reads 0 or negative values differently.

While in the acknowledgement code, I also want to stop looking up the same record twice. handle_ack runs `find` in both branches, and `complete` then runs `find` again on a mid whose record it already has. I will hoist the single lookup to the top of handle_ack and have `complete` take the Outstanding pointer. on_publish then does the one lookup itself. The null and `done` guards stay inside `complete`, so behaviour is unchanged.

Tests should pin down these cases. A connect with a portless URI, or with a will set, returns failure and leaves the client not connecting with a "no connection" result. A failed setup_session on a reconnect after an earlier successful connect leaves the client not connecting. A normal connect reports connecting until CONNACK arrives. Finally, PUBACK at QoS 1 and PUBREC/PUBCOMP at QoS 2 on the direct path still complete and release records, and an ack with a mismatched QoS is ignored.